Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "base/error.h" trailing after the util headers, and some statements run past the column limit. We want a consistent, tidy layout so reviews and future merges stay clean and no behaviour changes.

In this file, "base/error.h" sits at the end of the include block after the util headers, although every other include is sorted by path. LogFailure also builds its log line in one statement that runs past the line width. In LogFailure, when the exception is a LauncherError, it writes the step name, " failed: ", the error's number as decimal text and its description. Otherwise it writes the step and " failed". I am only moving "base/error.h" into its sorted slot after "account/reply_wait.h" and wrapping the long WriteLog call, so the text it logs stays exactly the same.

I am doing this along with the sibling files. There the same include sorting is needed, long calls and test loops get wrapped, and the local Decimal helpers give way to DecimalText from "base/number_text.h", which this file already uses. A rebuild and the existing tests should be enough, since nothing about behaviour changes. Probably the formatter should also be run over the rest of the tree to catch any spots I miss.